The test helper for running subprocesses always connects the child's standard input to /dev/null. This makes it impossible to test any program that reads commands or data from stdin, or that reacts when stdin reaches end-of-file. Tests need to be able to give the child input, send more while it runs, and then signal end of input so the program sees EOF. Existing callers must keep working unchanged, with /dev/null as the default. The object's destructor should never leave a child stuck waiting on input that will never arrive.

Right now `TSubprocess::Start` creates two close-on-exec pipes, one for stdout and one for stderr. After fork, the child dup2s the write ends onto fds 1 and 2, opens /dev/null read-only and dup2s it onto fd 0, then execs. The parent closes the write ends and starts two reader threads that run `Collect`. The child's stdin cannot be changed, so a test cannot give the program any input.

I'll add an optional third argument to `Start`, defaulting to false, so every existing call site compiles and behaves as before. When the flag is set I create a third pipe with `pipe2(..., O_CLOEXEC)`. The child dup2s its read end onto fd 0 in place of /dev/null. The parent closes its copy of the read end and stores the write end in a new `m_Stdin` member, initialised to -1. The pipe array starts as {-1, -1}, and I test `in[0] >= 0` both in the child and in the parent, so the no-pipe path is unchanged. O_CLOEXEC matters here: dup2 clears close-on-exec on fd 0, while the original pipe fds close at exec. The parent's write end therefore does not leak into the child, and the child can actually see EOF once the parent closes it. I'm keeping the failure handling the same as the existing out/err pipes, which just return false. If the stdin pipe fails after the other two succeeded, those fds leak. That matches current behaviour and is acceptable for a test helper.

`WriteStdin` does a single `write` when the fd is open and ignores the result. Test inputs are small, so a short write into the pipe buffer is unlikely. It still blocks if the child stops reading, and I'm accepting that for now. `CloseStdin` closes the fd and resets it to -1, so calling it twice, or calling it after Start without a pipe, does nothing. The destructor calls `CloseStdin` first, before the kill and wait logic. A child still reading input then gets EOF, and the parent drops the fd in every case. Another option would be for `Wait` to close stdin implicitly, but some tests probably want to check how the program behaves while stdin is still open, so closing stays explicit apart from the destructor.

The header needs the new declarations and the member. Tests should check three things. Text written with `WriteStdin` shows up in the child's stdout, for example by running cat. Calling `CloseStdin` lets a stdin-driven child exit on EOF within the `Wait` timeout. A plain `Start` still gives the child /dev/null, so a read returns EOF at once.